The preview and report sources have drifted from the project's formatting style. An include is out of alphabetical order, and some wrapped calls, ternaries, switch cases and test rows are laid out by hand. Reformat them to match the formatter's output so later diffs show only real changes.

In this file the QKeyEvent include sits between QProgressDialog and QScrollArea, out of the alphabetical order the other includes follow, so it belongs between QIntValidator and QLabel. The ensureVisible call in mostraNaTela is wrapped so that both margin arguments fall on the second line. The formatter would instead fill the first line up to the column limit and carry only the height margin over. None of this changes behaviour. The centre point and the margins of 20 and 60 stay as they are.

The same formatter pass touches other files. In the header, the comment after topo() loses a space. The encaixa ternary and the drawText call get rewrapped. The one-line switch cases in the test's metric() are split onto separate lines, and the Banda initializer and the QTest::newRow data chains are rewrapped. I am running the formatter rather than fixing these by hand so the result is stable. There is no logic to test. The existing tests only need to build and pass unchanged, and running the formatter again should make no further edits.